Today the command-snapshot calls reach the main window's undo ring through a struct of function pointers that the window fills in. A window can leave one out and nothing complains, so a stopped command quietly never rolls back. The wanted outcome is that the compiler enforces every window duty. Without a window, the calls still report no snapshot and do nothing.

Right now HasCommandSnapshot, BackToCommandSnapshot and DropCommandSnapshot each check one member of the global CommandSnapshotHooks. A null pointer reads as "no snapshot" or as a no-op. Nothing ties these three hooks to the rest of what the kernel asks of the window, so one can be missed silently. I am bringing in a single abstract TMainWindow with pure virtuals that TMainForm derives from, and a MainWindow() accessor that returns nullptr when no window is installed. I prefer that to keeping per-feature hook structs: a missing override then fails the build instead of failing at run time. The three functions keep their signatures and only ask MainWindow(), so their callers stay as they are.

The header also has to drop TCommandSnapshotHooks and its extern. Any place that assigned those hooks, probably in the form's startup, now has to install the form with SetMainWindow instead, and uninstall it while the window goes away. That still needs a look. A test should pin down that with no window installed, Has and BackTo return false and Drop does nothing. With a stub window installed, the keyword and the Drop flag should reach it unchanged.